Code in many places fetches screen 0 the same way: it gets the screen manager, checks it for null, and asks it for screen 0. Some files wrap this in a local helper and others write it inline. Each copy repeats the null handling. There should be one shared way to get the main screen, and all callers should use it so they behave alike.

Right now the Fader file has its own anonymous-namespace Screen0() helper. It calls ScreenManager::Get(), checks for null and returns GetScreen(0). SetupVertices and Update both call it. Other files repeat the same pattern. Some use GetPtr() and some use Get(), which both return sm_pInstance. Some wrap it in helpers named ScreenZero, and others write it inline. I want a static GetMainScreen() on ScreenManager that returns null when there is no instance and otherwise returns GetScreen(0). GetScreen(0) already returns null before the manager is initialised, so both null cases are covered in one place. I'm putting this on the class rather than in a shared free helper because callers already go through ScreenManager statics.

Fader's callers already handle a null screen in Update (the screen != nullptr check), so behaviour there stays the same. SetupVertices keeps its own handling as it is. I will delete the local helpers in Fader, the camera code and the input code, and replace the inline copies in the orientation, texture-copy, window and accelerometer code. Tests should check that GetMainScreen() equals GetScreen(0) while the manager exists and is null after Destroy().